The startup end-to-end tests have grown heavy and repetitive. Each test file defines its own quiet period and repeats the same steps to start a Quillox that is past its first launch and wait for its hidden window. Some checks prove little: the stale-log check passes when the log cannot be read. A whole test pays for a separate start and quiet wait only to check the plain hidden start. Please make these tests shorter and consistent with the shutdown and other suites, keeping every behaviour they cover: data folder creation, no repeated first-launch question, one instance per session, tray icon recovery, hidden start with ignored arguments, and centred restore.

Right now the startup tests carry a local `kQuietPeriod` of 1500 ms, and the shutdown and entry-file tests carry their own copies. Three tests spell out the same opening: `MarkAsLaunchedBefore`, `StartQuillox`, `WaitForRunningWindow`, and sometimes a wait for `IsParkedOffScreen`. The shutdown suite even keeps a private `StartRunning` helper with a stored `quillox_` pointer. I want one shared way to get a hidden, already-launched instance. The shutdown tests are moving to `StartHidden()` plus `Started()` for the process, and the startup tests should use the same pair. The quiet period then comes from the harness rather than each file.

The `PlainStart_EndsHiddenAndShowOnStartupCountsOnlyAsFirstArgument` test costs a full start and a 1500 ms wait of its own. `SecondInstance_RestoresTheFirstCentredAndEnds` already starts a hidden first instance and waits for it to park. So I fold the argument case into it. The first instance starts with "-other -showonstartup", and I check that it does not show itself during the quiet period. Then the second instance from another folder restores it. The old test's `MainWindowCount() == 1` check is still covered, because the merged test asserts it after the restore. Its parked-off-screen check is probably covered by `StartHidden` itself, which I still need to confirm in the harness. The comment above the test has to describe both halves now.

The stale-log part of the fresh-start test goes. It only compared contents when `ReadDataFile` succeeded, so a missing or locked log let it pass silently. Log recreation is not what this test's name promises anyway. The first-launch question check gets tighter. Instead of a `WaitUntil` wrapped around `FindMessageBox`, a `WaitForMessageBox` with the quiet period as its timeout returns the box or null. A single `EXPECT_FALSE` then covers both cases, using `starts_with` instead of the `rfind(..., 0)` idiom. The message keeps saying the question was asked again.

`FolderExists` is replaced with `std::filesystem::is_directory`, so the test needs `<filesystem>` and leans on less harness surface. I still need to check whether anything else uses `FolderExists` before deciding whether it stays. The tray test's `SendRegisteredMessage(window, "TaskbarCreated")` becomes a single `RegisterWindowMessageA` call plus `SendWithin(window, taskbarCreated, 0)`. `SendWithin` is the same primitive the shutdown test now uses for `WM_QUERYENDSESSION`, so one helper covers sending with a timeout. I check `has_value()` to assert the message was handled and did not time out.

The two `second.Kill()` calls after a successful `WaitForExit` do nothing useful: the process has already ended when the expectation holds. When it does not hold, `AppProcess` is probably torn down by its destructor or by the fixture. I should verify that before dropping them, so a failing run does not leave a stray instance behind.

Every behaviour should still be pinned after the cleanup. A fresh start creates the data folder and an empty OldOrders.txt. A second start keeps OldOrders.txt empty, asks no first-launch question and stays running. A plain start, even with "-showonstartup" in second position, does not show the window within the quiet period. A second instance from another folder exits, restores the first one centred on the work area, creates no data folder of its own, and leaves exactly one main window. The tray icon comes back on TaskbarCreated only while the window is hidden.